Building kinds (headquarters, airfield, port, radar, capital, factory, fuel tank, lock), the "no building" result and the building target and country codes are each redefined as private constants in many source files. The names differ from file to file, and some write the "no building" value as a bare 8 while others tie it to the per-base building count. The same numbers are copied around with nothing to keep them in step, so one edit or typo could quietly split the battle aftermath, setup, repair and map code. Each of these values should have one shared definition that all files use.

In the aftermath file, the building kinds it checks have their own local names: kBdHeadquarters 0, kBdAirfield 1, kBdHarbour 2, kBdRadar 4, kBdCapital 6, kBdFactory7 7, kBdFuelTank 10 and kBdLock 12. It also defines kNoBuilding as kBuildingsPerBase. Other files repeat the pattern with different spellings. Battle setup has kHeadquartersKind, kAirfieldKind, kPortKind and a kNoBuilding of 8. Repair has kLockKind 12. The landing search has its own kHeadquartersKind. Several files carry kBuildingCountry 10 and kBuildingTarget 11, and one builds kBuildingTargetCode as kBuildingCountry + 1. The tactical view uses kBaseBuildings 8 where kBuildingsPerBase already exists.

The values probably all agree today. The trouble is that nothing makes them agree. "No building" is a literal 8 in some places and derived from kBuildingsPerBase in others. Harbour and port are the same kind under two names. The lock kind is spelled two different ways in the event-base check and the repair loop. If one copy changes, the behaviour drifts silently: a headquarters that never gets found, or a fuel tank that is never scaled.

My plan is to use one shared set of names for the building kinds, the "no building" sentinel, kBuildingCountry, kBuildingTarget and kNoOwner, and delete every local copy. kBuildingTargetCode in the targeting file becomes kBuildingTarget, since kBuildingCountry + 1 is 11. kBaseBuildings in the view becomes kBuildingsPerBase. kBdFactory7 becomes the general kBuildingFactory. I'll keep kBdFactory8 and kBdFactory9 local to the aftermath, with a comment saying they are the factory kinds after kBuildingFactory, because only that file tells them apart. I'm not adding shared names for them yet. Unused locals such as kBaseStatusDepot in the repair file can go at the same time.

The same pass could also replace literals like `searchBdDkind(base, 0)` in the view or `headquarters >= 8` in the landing search. I'll mostly leave those for a later change so this one stays a pure rename with no change in behaviour. The important part is that each shared value is exactly the value it replaces. The "no building" sentinel has to equal kBuildingsPerBase, which is probably 8, because findBuilding and buildingCentre results are compared against it. The target code must stay 11, and kNoOwner must stay 10, since the aftermath clamps the owner with it. The aftermath keeps using kNoOwner in chooseNewOwner, so that name has to resolve to the shared one once the local copies are gone. The long capital-fall condition becomes too wide for one line, so I'll wrap it.

Besides the aftermath, battle setup (placeBaseDivisions, placeBaseShips, placeBaseAir), building repair, the landing-point search, target aiming, the tactical view, and the notice and map files all drop their local copies. I still need to check every other file that might define one of these names in an anonymous namespace. A leftover copy there would shadow or clash with the shared one, and the build should catch that.

A test should pin the shared values: headquarters 0, airfield 1, port 2, radar 4, capital 6, factory 7, fuel tank 10, lock 12, the "no building" sentinel equal to kBuildingsPerBase, building country 10, and building target 11. Behaviour tests would check the aftermath paths that depend on them. Wrecking the airfield or port should remove the matching air units. Taking a base should promote a radar with status 1 to 2. The plan should be cleared when the headquarters and the kind-7 factory or fuel tank fall. The capital check should fire when the capital or headquarters is missing or destroyed. The PNM lock condition and the lock repair hold should behave as they do now.